Object loading still depends on process-wide state: a static hook for loading clip images, a static archive image with its remembered folder, and a pointer to a shared options block for the report and render settings. Two loads, for example on different threads or in a tool or test that wants its own clip loader or archive, cannot run without stepping on each other. Each object load should carry everything it needs itself, and every reader, including the old LWOB format, should send its warnings and errors to the report of the load that is running.

The LWOB reader reports through o.options->report in five places. The rest of the reader now reads the report, render settings, keepGoing and subpatchLevel straight from the ObjectReader. The clip loader hook and the archive's static state move onto the load as well, so options is probably no longer the place these come from. This file has to follow.

I am only changing where the report is taken from, to o.report. Message texts, format arguments and status codes stay as they are, including the return of kErrNoPolygons or kErrMemory after an error. I am not passing a Report* into each helper. readPolygons, readChunks and readLwob already take the ObjectReader, and the other readers use o.report too, so every format looks its report up the same way. I still need to check that nothing else in this file reads o.options, and that whoever sets up the ObjectReader fills in report before readLwob runs. A null report has to behave the way a null options->report did.

A test should load an LWOB with out-of-range polygon points and confirm that the skipped-count warning lands in that reader's own report. A file with a polyCount below 1 should report the polyCount error and return kErrNoPolygons. Two readers with separate reports, loading at the same time, should each see only their own messages.